When the instrument is switched off and on again, its MIDI ports disappear and then come back, often further down the port list because other ports have taken their old places. Today the port layer keeps its dead handles and never recovers, so the app goes deaf and mute until someone reopens the ports by hand. The layer should notice when the backend reports a setup change and open the same-named ports again wherever they now appear, so listeners hear the instrument as before. Ports the user closed on purpose must stay closed.

Right now CQVWMidi's openInput and openOutput remember only the index they opened, and closeInput and closeOutput reset it. Once a port vanishes from the backend, the handle stays as it is. It may report isLost, but nothing acts on that. I can't reopen by the stored index when the port returns. The test deliberately adds "Keyboard - Out" and "Keyboard - In" before the instrument reconnects, so the old positions now name other ports and reopening by index would attach to the wrong device. The port name captured at open time is the only stable key.

I also need to tell "lost" apart from "closed on purpose". I plan to split the public open and close calls from internal openInputPort and openOutputPort style helpers. The public calls set or clear a keep flag. The internal ones only touch the handle and record the index and name. A reopenLostPorts call then goes through each kept direction whose handle is missing or lost. It closes the dead handle, looks the name up in the current list and opens whatever index it finds. It returns true only when every kept port is open and alive, so with nothing kept it is trivially true. The automatic part should run when the backend reports a setup change. Probably this goes through an async update, since the layer already tells listeners about setup changes, and the destructor must then cancel any pending update. That hook still needs a look.

The edge cases follow from that. If the name isn't listed yet, the lost handle must still be closed, the index must drop to -1, no other port may open in its place, and the call returns false. After the user closes ports, removing and re-adding the instrument must open nothing. The device manager probably needs to call the reopen at its next exchange as well, and its tests should reflect that.

The test should pin all of this down. After removal, reopen fails and no handles are open. After the instrument returns at new indices, the message loop alone must bring the input and output indices to the new positions. An identity request must get its 15-byte answer with exactly one source and one destination open. Explicit closes must survive a replug. I need runMessageLoopUntil, which means including the shared test support header.